The shutdown-OS options sheet should open each time on what the daemon currently holds. When another administrator changes a trigger or its threshold, the sheet may not reflect it on the next opening. That can happen while the sheet is closed, or while it is open and then dismissed with Escape or with a Save that changes nothing. Each of the three triggers (low battery, power outage, low runtime) should then show its true on/off state. Its threshold should be enabled only when the trigger is on, and should show the stored value. No alert should appear along the way. Stale values here invite saving old settings over someone else's.

The options tests already drive the sheet behind "m_button_shutdown_os_options". They read the app's view of the settings through cached(), plant settings with setup_elsewhere(), and make the daemon reload with SIGHUP. The test just above this spot checks that a threshold changed elsewhere reaches the cache. Nothing yet checks that the sheet's widgets follow the cache when the sheet is opened again. I suspect the sheet is filled once, or keeps whatever its widgets last held. That would be worst after the sheet was open while the change landed and was then dismissed. The app's fill path still needs a look to confirm where the stale state lives.

The fix belongs in the app: fill the sheet from the held settings on every opening, not only on the first. I want a test that pins this down for every way the sheet can have been left. So I add sheetOpensOnWhatTheDaemonHolds, which loops over three cases: the sheet was closed during the change, it was open and dismissed with Escape, or it was open and closed by "m_button_save_shutdown_os_options" with nothing edited. The saved case matters most. A Save of untouched widgets must not hold on to pre-change values for the next opening.

Each change has to differ from what is held, or the test proves nothing. So the low-battery trigger flips from its cached state. The power-outage trigger is set on, with a threshold of 6 if the current one is 5 and 5 otherwise. The three lines go through setup_elsewhere. After the SIGHUP, the test waits with QTRY_VERIFY_WITH_TIMEOUT and kAppWaitMs until cached() shows all three values. This separates a slow reload from a stale sheet.

After reopening, I compare against the daemon's own file, config(), rather than against my planted values. That way the low-runtime trigger, which I never touch, is checked too. Each trigger is a checkbox, a threshold combobox and a config key held in a small table. Its box must be checked exactly when line_value gives "on" for the key. Its threshold must be enabled exactly then. Its current text must equal the key's "_thr" line, or be empty when there is none. Escape is sent to a threshold combobox to close the sheet, both in the cancelled case and after each check. The test waits for the sheet to hide each time, so the next round starts from a closed sheet.

Finally, m_app->prompt().shown must stay empty for the whole run. An opening that merely refreshes values, or a Save of nothing, should raise no alert.